The physics layer still reaches back into the game for things it could be handed. Contact effects ask the game for a car's position only to aim each dent, and they watch a global frame counter to tell frames apart. That keeps the physics services callback table wide, and it means physics code and its tests must keep a game clock and object positions in step. I want the physics side to report each dent by where it hit and how hard, leave the aiming to the game, and track frames on its own. Dents, sparks and the slam sound should behave exactly as before.

Today the contact-effects code works out a dent direction from the struck car's position and the contact point. It fetches the position through `g_PhysicsServices.position` and passes object, point, direction and amount to `deformParts`. It tells one frame from the next by reading `g_FrameCounter`, so the "spark at most once per interval" timer grows once per frame. The test fixture copies all of this. `FakeCar` carries a `position`, `SetUp` sets `g_FrameCounter` to 100 and wires a position callback, `NextFrame` increments the counter, and the tests assert on `direction.z`.

The direction is the only reason the effects need a car's position at all. The rest of physics is already moving away from asking the game for positions and orientations. `RegisterObject` and `SetupRigidBody` now take position and orientation directly, and the glue no longer installs `physicData`, `position` or `orientation`. So the dent direction is the last user of that callback in this path, and it belongs on the game side. The glue's `deformParts` already has the `CPGameObject` in hand, so it can normalise from the contact point toward the object's position itself with `RbSafeNormalise`. That covers the case where the point sits exactly at the object's origin. The physics side then hands over only object, point and amount.

I could keep a direction argument and compute it from the rigid body's transform instead. That would still put the same geometry in two places and keep the callback signature wider than it needs to be. Moving it once, to the one place that renders the dent, is simpler.

For frames I'm dropping the global counter. The effects object gets told when a frame begins: `CPPhysics::Update` calls `effects.BeginFrame()` before it works out how many steps to run. This matters because a frame can run several steps or none, and the spark timer must still grow once per frame. An explicit frame start expresses that directly, with no shared integer that other code also bumps. The car code is dropping its `frameStamp` check against `g_FrameCounter` for the same reason.

In this test file, `FakeCar` loses `position`, `DentCall` loses `direction`, and `SetUp` stops setting the counter and installing a position callback. The `deformParts` lambda takes three arguments, `NextFrame` calls `effects.BeginFrame()`, and `TearDown` no longer resets the counter. The assertions that used to pin the direction need a replacement that still proves the dent lands in the right place. In the ground test I check that the dent point equals the contact point (1, 2, 0). In the car-versus-car test I check car A's dent at z 0 and car B's at z 0.5, which are their own contact points. The existing checks on dent count, amounts, spark position, velocity and acceleration stay as they are. They confirm the effects are unchanged apart from who aims the dent.

The interval test is the one to watch. It calls `NextFrame` between batches of contacts and expects 24 dents and sparks limited per interval. If `BeginFrame` ever failed to advance the timer, or advanced it per contact, that test would catch it.